The program is linked straight against libarchive, so on a system without that library it cannot run at all, even for users who never open a ZIP package. The same holds for libcrypto in the update-key checks. I want the program to start and work without libarchive. Only extraction should be affected: with the library missing, an extraction run should fail cleanly before anything is written to the stick. It should report the existing "unsupported" result code rather than crash or fail to load, so callers need no new outcome to handle.

Today the engine calls libarchive functions directly: `archive_read_new`, the zip format and option setters, `archive_read_open_fd`, `archive_read_next_header`, `archive_read_data`, the `archive_entry_*` accessors and `archive_error_string`. Each of these is a link-time symbol, so the library is a hard load-time dependency of the whole binary. To make it optional, every call has to go through something that can report "not available" at runtime. I am using an `ArchiveLibrary` function table, obtained from `archiveLibrary()`, which returns null when the library cannot be loaded. That matches what is being done for libcrypto in `TrustedKeys`.

I check for null exactly once, in `extractArchive`, and hand a reference down to `Extraction`. I could instead look up the table at each call site, or let each helper fetch it itself. But the engine touches libarchive from many places: `openReader`, `memberName`, `errorSays`, `survey`, `member`, `extractFile`, `shouldWrite`, `readData` and `readFailure`. A single gate at the entry means none of them needs its own null branch. A reference in the class makes it impossible to reach them without a loaded library. When the library is missing, I return an `ExtractResult` with code `Unsupported` and never construct `Extraction`. That way the folder setup, the survey and the hooks are never reached, and nothing is written. I reuse `Unsupported`, the code already used for a member this build cannot read, instead of inventing a new one, so callers need no change.

Once everything goes through the table, the free-standing helpers can no longer reach libarchive, so they gain a library parameter. `ReadFree` also has to call the library's `read_free`. It is a deleter that already carries the descriptor, so it now carries a pointer to the library next to the descriptor. I pass `&lib` when building the `Reader`.

While in `openReader`, I am closing a gap. If `read_new` returns null, the `unique_ptr` holds nothing and its deleter never runs, so the descriptor opened with `O_NOFOLLOW` would leak. I add an explicit check that closes `fd` and returns null. `Extraction::run` then reports failure through `openFailureCode`, as it does for any other open failure.

The types `archive` and `archive_entry`, the constants `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_FATAL`, `AE_IFREG` and `AE_IFDIR`, and `la_ssize_t` stay in use. Once the direct includes of `archive.h` and `archive_entry.h` are gone, the new header has to provide them, and I still need to check that it does. The same goes for the passphrase callback signature passed to `read_set_passphrase_callback`. The build setup also probably needs to drop the link against libarchive, or the dependency remains no matter what the source does. The `zlib.h` include and the CRC computation are unchanged.

Tests should pin down two things. First, with the library reported absent, `extractArchive` returns `Unsupported`, leaves the target folder untouched and never calls a hook. Second, with the library present, existing extraction behaviour is unchanged: listing, filters, case-folded collisions in the survey, size and room checks, mtimes, wrong-password and truncation codes all come out as before. If the loader can be made to return a table whose `read_new` yields null, a test should also check that the run ends with the open-failure code and leaves no descriptor open.